The extras of a pass say whether numeric fields fit a double or int64, but not how many digits they have on each side of the decimal point. Without that, an exact decimal type cannot be sized. Each column needs the largest count of integer digits and of fraction digits. These counts must come out the same whether the pass runs whole or split into ranges.

Today this header has fitsInt64, which parses the text with from_chars and gives only a yes or no. For a decimal column I also need precision and scale, so each checked field needs a digit count. This runs inline in PassExtras::noteField for every field of a CHECK_DOUBLE or CHECK_INT64 type, so it has to be one cheap scan with no parse and no allocation. It does not go through strtod: that route loses the digits as written, including trailing fraction zeros such as "1.50", which still take up scale. Leading integer zeros do not count, so "+007" has 1 integer digit and "0.5" has 0. Signs, grouping commas and currency text are skipped. Counting stops at an exponent, but only after some digit has been seen, so an 'E' in "EUR 12.5" is not taken for an exponent.

PassExtras stores intDigits and fracDigits per position, and merging takes the maximum, so a split pass agrees with a sequential one. Inf::Extras and the Python dict conversion both carry the two new fields. Tests should cover the edge cases: empty text, ".5", "5.", an exponent, grouping separators, and currency marks before and after the number. They should also check that fields of unchecked types, such as codes, are ignored, and that every split point gives the same result as a sequential pass.